In the circuit window, the computed sections' table can only be viewed. The command-line `--csv` option writes it to a file, but the window offers no way to save it or copy it. Users want to export that table to a CSV file of their choice, and also to copy it, tab-separated, for pasting into a spreadsheet, without leaving the window.

Today the TCIRCUITO form has buttons to compute, open the chart, save, "salva con nome" and quit. Each action starts from compute(), and when it yields nothing the action returns. The only way to get the sections' table out as a file is the `--csv` command-line path. I want two buttons, "esporta" and "copia", declared beside BitBtn7. Each gets a handler that calls compute() first, so a circuit that fails to compute is reported in the usual way and nothing is written.

For export, I reuse the text `--csv` produces, circuit_csv_text, and write it through OutputFile. That way a failed write leaves no half-written file. The file dialog suggests a name from sections_table_name(name_). The chosen path goes through input_refusal against program_inputs(), with the circuit's own file_ added when the circuit has one. This way the export can never overwrite the circuit or any file the program reads. Errors are shown with the path escaped and converted to ANSI. Copy puts circuit_tsv_text on the clipboard. Tests should check that refused paths leave their file untouched and that the CSV matches `--csv`.